Real building models are being refused on import. One example is a COLLADA file of about 150 KB that instances one part two hundred times. Today faces, corners and vertices are capped by the size of the model files read, so a small file that repeats what it holds looks the same as an attack.

What is wanted instead: what a model is made of should be bounded only by the sizes of a real model. The one costly case, polygons with huge numbers of corners, should still be refused before anything is built. Refusal messages should name what actually bounded the count.

Today `ImportInputScaleOf` gives a scale for faces (120,000 plus half a face per byte), corners and vertices (350,000 plus one per byte each), and inflated bytes. Once a file is noted, `ImportBudget::size` for those counts is the floor plus so many per byte of the model files, capped at the absolute sizes. A building model that instances its windows or one part a few hundred times runs into that bound in a small file and is refused. The comment already admits the trade-off: no slope that ordinary dense files pass also keeps memory proportional to the file. I want to drop the file-size bound for faces, corners and vertices, because the counts themselves are what real models differ by, not the bytes.

Dropping it everywhere would bring back one real cost. A file can instance a single face with thousands of corners hundreds of times: 749 instances of a 4,000-corner face make 3 M corners in 749 faces, which takes about 15 s and 1.9 GB. Corner records cost roughly 600 bytes and a few microseconds each, while the work allowance grows by the face. So corners should be tied to faces held, not to bytes. The limit becomes floor plus eight per face, never past the absolute size. The floor of 350,000 still lets one huge polygon read within about 300 MB and a second. Eight corners per face is twice the quads real models use. That holds only if loaders charge a face before its corners, so the loaders need a look to confirm they do.

Only inflated bytes keep an input scale, so `ImportInputScaleOf` shrinks to that one case. `LimitedByInput` has to check that a scale exists, because otherwise a corners size below its absolute value would be taken as input-limited. I add `LimitedByFaces` for corners, plus member `RefusalLine` and `ConsoleText`. These choose between the plain message, the file-size message and a new corners message that names the faces held. Callers that now build the refusal text from `size` and `inputBytes` should probably switch to the members. The new free functions `ImportCornersRefusalLine` and `ImportCornersConsoleText` need implementations and Japanese wording; the string table probably needs a look.

The work allowance currently grows with `facesMade_`, which counts faces ever charged, including those given back. That lets scratch work inflate the allowance. A 2 MB COLLADA geometry that no node instances can make 500,000 scratch faces, earning 3.4 s for the instancing graph while keeping nothing. I drop `facesMade_` and use `used(Faces)`, so faces given back give their room back. The corners bound uses the same held count, which keeps the two consistent.

There are edge cases. The corners bound applies only with `followInput`; without it, the absolute size stands. It does not depend on any file being noted, so it applies from the start of an import. When faces are returned, the corners bound shrinks, and corners already charged may then sit above it. `left` already clamps at zero, so that case only blocks further charges. Saturating arithmetic keeps perFace times faces from overflowing.

Tests should cover several things. The inflated-bytes bound must still be reached exactly at several file sizes and refused one past. Faces, corners and vertices must have no input scale and keep their absolute sizes after a small file is noted. The corners bound must be exactly 350,000 plus eight per held face, capped at 4,000,000, and must fall when faces are given back. The test of the road's sizes has to build its budget without `followInput`. The refusal texts must name the faces held when corners ran out. On the import road, the instanced building must build whole, and the 749-instance polygon must be refused before anything of it is built.